The temperature step's semi-Lagrangian transport is only checked today by averages and symmetry properties. Nothing proves that every cell's new temperature equals exactly what the solver's own trilinear sampler gives at the back-traced point. I want a test that pins this down bit for bit, with the source decay also checked. It should cover back-traces that stay near the cell, ones that leave the grid by several wraps, and NaN velocities, on grids of several sizes. Then any faster or rewritten transport path cannot drift from the reference sampling.

StepTemperature advects temperatureSource along the velocity field (u, v, w) over dt to write temperature. It then decays the source by 1/(temperatureDecay·dt + 1). The solver also has SetSamplePoint and Sample, the reference way of reading a field at an arbitrary grid-space point, which probably wraps periodically. The existing tests, such as OneHeatingAtRest, only check an average within a tolerance. A transport that handles wrap-around or NaN differently from the sampler could still pass them. I want the sampler to be the specification and the transport held to it exactly, with ASSERT_EQ and not a NEAR bound.

For every cell I compute the centre ((i+0.5)/n and so on), step back by dt times that cell's velocity, and convert to grid space as n·x − 0.5. That is the convention I take the transport to use. I then ask Sample on a copy of the source taken before the step, because StepTemperature overwrites temperatureSource. temperature[p] must equal that value. temperatureSource[p] must equal it times the decay factor c.

The inputs need to reach the awkward paths. I seed win::rand through ResetRandForTesting so the test is reproducible. Every seventh cell gets velocities scaled to 40 rather than 0.4. With dt 0.7 that moves the trace far outside the unit domain, several wraps away. One cell's v is a quiet NaN, so whatever the sampler does with NaN, the transport must do the same. I run n over 2, 6, 8 and 16. Those sizes cover the smallest grid, one that is not a power of two, and powers of two, where a fast path might mask instead of taking a modulo. I use MakeAppSolver, which is probably the configuration the application itself runs, rather than MakeSolver. The failure message names n and the cell so a mismatch is easy to find.